sql_into lets a statement call any SQL function, such as fts3_tokenizer, load_extension, randomblob, zeroblob, printf, upper, hex and sqlite_version, even though the program only needs count, list and LIKE. Any other function call should be refused like other disallowed statements.

Today HostStore::authorize returns SQLITE_OK for SQLITE_FUNCTION, so the only restrictions are the readable tables, the single read-only statement and the time limit. fts3_tokenizer answers a native pointer, and the other functions are of no use to the program's statements. I will check the function name in the authorizer against a short allow-list of count, list and like, because LIKE and ILIKE in the dialect come through like. I prefer this to blocking named functions one by one, since SQLite has many built-ins and a block list would miss some. The authorizer must be set only while sql_into prepares its statement and cleared afterwards, even on error, so that the server's own queries are not affected.

The test extends the refused list in RefusesWritesOtherTablesAndSecondStatements. It needs cases that read an allowed table, such as upper(dbvdescr) FROM comu_diz and hex in a WHERE clause, so the refusal clearly comes from the function and not from the table. It also needs sqlite_version(), which takes no arguments.